Under the gb50017-2017 rules we cannot check hot-rolled sections. Today only the three welded kinds (welded I-section, welded box, welded tube) can be named, on the command line, in the member list and in the form. We want hot-rolled H-sections and seamless tubes added as section kinds that the newer rules check. The classic rules should keep working with only their original three kinds.

Right now kSectionKindItems holds three texts, indexed by SectionKind. FindListItem reads both --kind and --edge, and the member list's kind and edge columns, against such a list. The list's length is the only limit on which kinds are accepted, so it cannot say that a kind belongs to one rule set. I'm extending the table to five entries, 热轧H型钢 and 热轧无缝钢管 after the welded three, so that index still equals SectionKind. Kinds are no longer read through FindListItem alone. Parsing goes through FindSectionKind, which takes the rule set, and the classic rules get only the first three.

The example in the comment on FindListItem names "3" as matching nothing, and that will stop being true for the kinds. So I'm moving the example to kFlangeEdgeItems: "轧制或剪切边" gives 1, and "2", "01", " 1", "轧制" and "" give nothing. The comment will then point kinds to FindSectionKind. Tests should pin that "3" and "4" are refused under classic and accepted under gb50017-2017. The edge list's edge cases should also stay as they are.